When a step on a guided screen is started from a point the user has scrolled to, its working line and the report that follows can appear outside the visible part of the window. This happens, for example, when copying ticked settings on the My Macs page at a short window height while many differences are listed. The user presses the button, sees nothing change, and is left guessing. Whatever a step shows while it works, and whatever it reports afterwards, should come into view and stay clear of other items.

Today `expectWorking` holds the reader, finds the shown `workingLine` under the window's content item, and checks only its text. It then checks that the listed controls are disabled, renders in both palettes, and lets go. Nothing checks that the line is actually inside the visible window. The My Macs copy test runs at 980 by 800 with a single differing setting, so everything fits and a scrolled-away working line or report could never be caught. The fix is for the pages to bring these lines into view. The tests need to pin that down where it bites.

I will pull in the shared `expectInsideAndApart` helper from ScreenGeometry.hpp. Inside `expectWorking` I will apply it to the working line whenever it is found. That way every caller, not just one screen, has to keep its working line in view wherever the step was started. Placing the check there is better than adding it to each test, because the text check already sits there. The null guard matters because the text expectation already reports a missing line, and I don't want a crash on top of it.

For My Macs I will add more differences on the other Mac: dock autohide, and Finder ShowHidden and Title. I will also shrink the window height to 560, so the list runs past the window while the copy row sits at the top. After the summary text is checked, I wait briefly for any scroll to finish, then require `reportRow` to be inside the window and apart from other items. The repair view test needs a matching case. It should scroll until the older undo point sits at the foot of the window, click it, and expect `undoPointsOutcome` to come into view. The QML pages probably need matching changes to scroll these items into view. That still needs a look.